The line-out routing pages of the form build their source box items and arrow pictures from their own hand-written lists, while the settings store keeps its own table of the same sources. The two can drift apart, so a box item could name a different source from the one its index is stored as, or an arrow could show the wrong route. Several widgets on these pages also get no text entry at all. The routing items and arrows should come from the store's source tables, and every text-bearing widget should get its text, or an explicit empty one.

Today `audioInterfaceSources()` builds the audio-interface items by hand: master L/R, aux 1-4, then "COMPUTER k" for each line out. The arrow pictures are paths put together from the output number. The digital-mixer page has its own `kDigitalMixerSources` table of item and picture-stem pairs. The store converts box indices into sources through its own tables, so the form holds a second copy of that knowledge. Nothing keeps the two copies equal. If someone reorders or renames a source in one place, the boxes quietly show a text that does not match what the store saves.

I want one source of truth. The store's tables go into a shared header, `lineoutsources.h`, as arrays of `LineOutSource`, each with an item text and an arrow picture. A small template, `sourceItems`, turns either array into a QStringList. Because it takes the array by reference, it keeps the size and needs no separate count. `routingArrow` then takes the preset's `LineOutSource` itself, not a finished path, so arrow and item always come from the same entry. The presets stay as they are: `n + 5` for the audio interface, now named `audioInterfacePreset` so the combo and arrow use the same expression, and `kDigitalMixerPresets` for the mixer.

There is one wrinkle. The store writes its pictures as ":Resource/<path>", but the form's `resource()` builds ":/Resource/<path>", which is the same file. Rather than keep two spellings, I take everything after the first slash with `section('/', 1)` and pass it to `resource()`. Since the end defaults to the last field, the sub-directory is kept. This does rely on every store entry starting with that one prefix segment. An entry written without it would lose its first path component, so I should check the tables. Indexing `kAudioInterfaceSources[audioInterfacePreset(n)]` also assumes the table has at least six entries plus the highest line-out number. That matches master, aux and computer 1-20, but it is worth asserting.

The other half is texts. The row helper `object()` gains a `Texts` argument, along with the helpers `textOf`, `translatable` and `emptyText`. `routingCombo` can then pass its items and current text straight in instead of patching `r.texts` afterwards. Widgets that show a picture or icon, such as the arrows and the computer-out button, and the transparent `pB_OutputSettings`, get an explicit empty "text" property. It is a null string set without translation, so the picture stays in place. `cB_ToStereoBus`, the two input-mode radio buttons and the `gB_InputsMode` title get real translatable texts. Other parts of the form get the same treatment: the page buttons, mode labels, window title and menu actions and titles. I should look over the rest of the builders for any text-bearing widget still missing an entry.

I prefer this over simply fixing the local strings. The local table already carried picture stems keyed by index. Keeping it would only move the duplication around, and a unit test could then catch a mismatch only after it had happened.

Tests should pin down that each routing box's items equal the store table's item texts in index order, for both modes. Each box's current text and index should equal the preset's entry, for example `cB_LineOut7_DM` showing "AUX 1". Each arrow's pixmap should be the resource named by that same entry. The empty-text widgets should keep their pictures. The new texts should be present, and the Interface page's boxes should now have their items (6, 6 and 2) with the first one current.